The loopback tests never check that the program respects a device model's small maximum payload or its configured message rate. A device that only accepts 64-byte frames at 10 messages a second should still receive a large attribute intact. It should also never see the program's messages arrive faster than its rate. Without a test, regressions in splitting or pacing slip through.

The existing EmuLoopback tests run the emulator with its default T40 configuration, so every payload fits one frame and the pacing is never stressed. I want a test that shrinks ModelConfig's maxPayloadBytes to 64 and sets rate to 10. It then pushes 30 four-byte colours through attributeSet on attribute 10. At 120 bytes that cannot fit one frame, so the program has to split it and the emulator has to join the pieces. The check is that emu.attributes().get(10) ends up equal to the input and that droppedPieces() stays zero. Comparing only the final value could hide a lost fragment that was retried, so the zero count matters.

For pacing I walk emu.received() and require at least 100 ms between consecutive messages, because 10 per second means one per 100 ms. I skip kMsgLink frames because they probably run on their own keep-alive schedule and are not part of the paced traffic. If the program fails either check, the fix probably belongs in its splitting or rate-limiting code, and I'll look there.